The simulated programmer board has no way to mimic a user swapping the target chip between sessions. Without it, the host tool's handling of an empty socket, and of a fresh blank chip that appears mid-run, cannot be exercised. Add a "swap-chip-after=N" simulator fault that models this.

Today FaultPlan holds counters for silentAfter, garbageAfter and hangupAfter, plus noFirmware, version, locked and pollingFail. The board is wired straight to one chip model, so the same chip sits in the socket for the whole run. I want one more optional count, swapChipAfter, that says how many sessions pass before the chip is changed. A session begins with the reset strobe. In the session after the N-th, the socket is empty: programming enable gets ESC and the signature reads 0xFF. In the session after that, a fresh chip appears, erased, with the same signature. The chip that was taken out keeps its image. I'll keep the count optional, the same way the others are, so it defaults to off.

The fault parser treats it like hangup-after: a whole number N >= 0. Because a value is required, a bare "swap-chip-after" is an error, and on an error the plan stays unchanged. The known-faults text and the CLI help both need the new name. The board gets a socket object in place of the bare chip, and the socket holds the count. Tests should pin down the parsing and the empty-then-fresh sequence, and check that the fresh chip stays across later sessions.